The analysis command and the run-selection command each carry their own copy of the code that brings the output file's run index up to date. That covers showing progress, warning on failure and recording whether the index is current. The two copies can drift apart. Both commands should share one behaviour, so that a fix in one place covers both.

Right now chooseRun and onAnalysis do the same steps, duplicated. Each creates a CPorukaDlg and wraps it in a PorukaReadProgress. Each calls m_runIndex.read with the encoded file name. On failure each resets the progress dialog, clears m_runIndexCurrent and shows the reader's message as a warning if it is non-empty. Only then does each bail out, with -1 or a plain return. On success each sets m_runIndexCurrent to true. I'll move this into a private CKmDlg member, readRunIndex, that returns a bool. Each caller then maps that bool to its own exit.

The progress dialog still has to outlive the read. chooseRun moves it into COdabirRezDlg, and onAnalysis probably hands it on too. So the helper takes a reference to the caller's unique_ptr rather than owning the dialog; on failure it can still reset the pointer. The header needs a forward declaration of CPorukaDlg. In the analysis source, the QFile and poruka_read_progress includes become unused. A test should pin down two things for both commands. A failed read with an empty message shows no warning and leaves the index marked not current. A successful read marks it current.